Producing the declaration is slower than it should be, and part of the cost is the pass that fingerprints each sheet's form. For every frame, line, fill, picture, text and diagonal it builds and encodes a string of formatted numbers. That pass should become much cheaper, while the drawn output stays exactly the same. It should still tell apart any two forms that really differ. Ideally it should get better at this: today nearby coordinates can be formatted the same, and a text with spaces can blur into the numbers around it.

Today each drawing call in `ReportCanvas` asks `drawsForm` whether to draw, passing a lambda that describes the drawing. In the `Fingerprint` layer, `drawsForm` calls that lambda and feeds its UTF-8 bytes into `m_form`. The lambda glues together `describeBox`, the text, and `QString::number` of every size, flag and colour. The `Values` layer returns false and the other layers return true without calling it, so the string is only built when fingerprinting. But in that pass every drawing on every sheet builds a temporary `QString` from half a dozen formatted numbers and then re-encodes it. That is pure overhead when all the hash needs is the values themselves.

I want to hash the parts directly. `drawsForm` will take a kind character and a pack of parts by const reference, and a fold expression will hand each part to a `note` overload. A `QString` goes in as its UTF-16 bytes followed by a NUL. A `SheetBox` goes in as its raw bytes. A `QColor` goes in as its `rgba()`, or 0 when it is invalid. Any arithmetic value goes in as its raw bytes, and a `static_assert` catches anything else passed by mistake. I prefer this to keeping the lambda with cheaper formatting, because any formatting still allocates. Outside the fingerprint pass it costs nothing, since only references are passed. `hline` and `vline` will pass their coordinates and pen width directly instead of making a box with a zero side.

This also fixes some weaknesses of the old strings. `QString::number` on a double keeps a limited number of significant digits, so two slightly different coordinates could give the same fingerprint. Raw bytes tell every value apart. The text was followed only by a space before more numbers, so a text containing spaces could be confused with different values laid out differently. Now every number has a fixed width and the text ends with a single NUL byte, so only a text that itself contains a code unit whose first byte in memory is zero, such as NUL, stays ambiguous. The old `frame` description also noted `isValid()` next to the colour; folding an invalid colour to 0 covers that for `fill`, `text` and `diagonal` as well.

There are edge cases in hashing memory directly. `SheetBox` must have no padding bytes, or the fingerprint could pick up garbage. If it is four `qreal`s it has none, but I need to check. -0.0 and 0.0 will now hash differently, as will two NaNs with different bits. That could only split forms that draw the same, never join forms that differ, so the worst case is a lost reuse. An invalid colour and transparent black both become 0; probably neither draws anything visible, but that is worth a thought. The bytes depend on the machine's layout, which is fine as long as fingerprints are only compared within a run. I should check that nothing stores them across runs.

Beyond this file, the declaration of `drawsForm` in the header must change to the new signature. `<type_traits>` is needed for the assertion. `style.size`, `style.minSize` and `padding` must be arithmetic types, and `style.align` is cast to `int`. The `note` overloads for `QString`, `SheetBox` and `QColor` are not templates, so overload resolution picks them over the arithmetic template. `describeBox` becomes unused and goes.

A test should render a declaration fully and in separate form and value passes, and check that the pixels match the previous output. It should check that two sheets with the same form get equal fingerprints. It should also check that changing one drawing changes the fingerprint: a coordinate moved by less than six significant digits can resolve, a colour, or a text split differently around spaces.